The HTML viewer cannot draw a text run in more than one colour. A run with highlighted spans, such as level markers inside ordinary text, cannot keep its default or link colour while the marked characters get their own. The device also needs to keep its usual bookkeeping for that text: the last text height and the drawn extent. Without this, coloured spans in pages cannot render correctly.

The device already has DrawHtmlText, which forwards to the canvas with a single colour. The canvas now offers DrawRangedText, which takes a box width, font slot, first-line offset and an array of colour ranges. The device still has no entry point that translates its local coordinates and records extents for such a call. I am adding a device method that mirrors the existing pattern. It returns 0 without a canvas or text. It measures with GetTextSize, using WrapWidth as the wrap width, wrapping only when WrapWidth is above 0, with StartOffset and FontSlot. It offsets X and Y by m_nOriginX and m_nOriginY, picks LinkColor when bLink is set and Color otherwise, and forwards the ranges. It then sets m_nLastTextHeight and calls AddExtent with the measured height.

I keep range resolution inside the canvas rather than splitting the text into several single-colour draws. Splitting would break wrapping and the first-line offset across pieces. The header declaration and the forward declaration of FCanvasColorRange go with this method. A test should record the canvas call and check the absolute coordinates, the chosen base colour for link and non-link text, the serialized ranges, and that the last text height equals the measured height.